The downloader refuses every STC8G/STC8H part outright, and the chip simulator used in testing cannot play one either. It knows only STC15 and STC8 parts, and its oscillator model does not fit these chips. Their four overlapping trim ranges are addressed as 00, 10, 20 and 30, and they count one bit time per measuring pulse instead of two. We want the simulator to behave as a believable STC8G/STC8H during trimming and the rate switch. Tests also need to see exactly what the host sent in the latest session. Without this, STC8G/STC8H downloads cannot be exercised end to end.

Today the simulator's part table lists only STC15 and STC8 parts. `rcHz` models either the STC15 or the STC8, whose 16 to 31 MHz span uses only `range & 0x03` as a quarter trim step. `takePulse` answers every setting with `f / (rate / 2)`, two bit times per pulse. The engine is about to stop refusing `Stc8dg` models and trim them through a divided profile with its own first round and pulse length. The simulator has to match that chip closely enough for those sessions to run.

The STC8 formula cannot serve for these chips. Their ranges are encoded in the upper nibble, so `range & 0x03` is zero for all four and every range would look identical. I am giving `Stc8dg` its own branch in `rcHz`. It picks one of four bands with `(range >> 4) & 0x03` and rises by a constant ratio per trim step, `low * pow(high / low, trim / 255.0)`, so trim 0 gives the band's bottom and trim 255 its top. The lowest band, about 14.7 to 25.8 MHz, is the one an STC8G1K08A was measured at (facts section 6, S13). The three higher bands are made up, and they overlap so that a target can fall inside more than one range. That overlap is what makes the engine's choice between ranges testable. `opt_.rcScale` still applies, so mistuned chips can be simulated as before.

No STC8G/STC8H status frame has been recorded. These chips send the STC8A's frame layout with their own magic, so I am reusing `kStc8AStatus` for five parts with their magics, flash and EEPROM sizes, and a comment in the table says so. In `takePulse` the divisor becomes `baud / bitTimes`, with one bit time for `Stc8dg` and two otherwise, so STC15 and STC8 answers stay unchanged. The count is still masked to 16 bits. At 1200 baud even the top band's 61.4 MHz gives about 51000, which fits.

At the rate switch the loader UART of these chips runs on the factory trim, like the STC8's. The existing `stc15 ? … : kStc8ProgrammingHz` choice already covers them, so only the comment changes.

For tests to check what the host sent, the simulator now keeps the payload of each trim challenge in order, plus the rate frame's payload. Both are guarded by `mutex_` because tests read them from another thread. Both are cleared when a new status frame goes out, so they describe only the latest session. The rate payload is stored after the `newerFaultAt(Step::Rate)` and size checks but before the divisor is checked. A frame that arrives while a rate fault is injected is therefore not recorded, and one with a bad divisor still is. The header needs `QList` and declarations for the two accessors and the new fields.

Tests should pin down several things. The first STC8G/STC8H round should carry the eight (trim, range) pairs, 00 and FF for each of ranges 00 to 30. The engine should settle on the least divider and the range that puts the trim nearest the middle of that range. The rate frame sent afterwards should be checked. A second session should start with empty records. STC15 and STC8 sessions should still count two bit times, so existing expectations should not move.